When a picture button is disabled, Windows draws its own greyed version of the picture. For a picture with an alpha channel, that version turns the transparent parts into a solid grey block around the shape. A disabled picture button should instead show the same shape, greyed and faint, with its transparent surroundings left transparent. The normal, hot, pressed and other states should keep showing the picture as it is. This matters because disabled buttons with alpha pictures look broken today.

Today AddImageButton only sends BM_SETIMAGE with the bitmap and keeps the bitmap in ImageData. Every state, including disabled, is then drawn by the button itself. Its disabled rendering ignores alpha, which is where the grey block comes from. The cause is not our bitmap. The button offers no hook for the disabled look except to supply per-state pictures through BCM_SETIMAGELIST. So I will build a six-entry 32-bit image list: the original picture for normal, hot, pressed, default and stylus hot, and a faded copy at index 3 for disabled.

The faded copy needs a helper in the drawing code. It reads the DIB bits, turns each pixel to a luminance grey and scales both the alpha and the grey by the same share, so the result stays premultiplied. A picture with no alpha at all is treated as opaque, so it does not vanish. A null or empty bitmap returns null. The image list has to live as long as the button, so ImageData gains a `states` member. I keep BM_SETIMAGE as well. The image list is stored only if it really holds six images and BCM_SETIMAGELIST succeeds; if not, the button keeps its old behaviour. The margin and alignment should match how text sits next to the picture: centred when there is no text, left with a small margin otherwise.

Tests should pin two things. In the drawing tests, a faded picture's painted pixels are equal grey, partly transparent and premultiplied, and its transparent pixels stay fully transparent. In the window tests, BCM_GETIMAGELIST returns six images; image 0 draws green on white and image 3 draws a light neutral grey.